The test sources and headers do not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Aligned comment columns drift. Access specifiers, long argument lists and single-statement loops are laid out differently from file to file. Running the project's formatter over the tree gives a noisy diff, so real changes get buried in whitespace churn. I want the whole tree, including the TempoMap tests, brought to the single formatter style. A formatting check should then come back clean, and later reviews should show only meaningful edits. No behaviour should change.

In the tempo map tests, the trailing comments currently sit at least two spaces after the code. One example is the "1.00375 s" note beside the frame_at check at 48000 Hz. Another is the "1000 ticks a second" note on ticks_per_frame in the SMPTE test. A third is the group of three comments after the event frame expectations in the tempo-change-across-tracks test. The formatter style the rest of the tree is moving to puts one space before a trailing comment. It also re-aligns consecutive trailing comments to a shared column. Files formatted by hand against the old habit therefore disagree with it.

The cause is not a bug. The style rule was applied inconsistently. Elsewhere the same style shows up in other ways: `public:` and `private:` indented by two, single-statement `for` and `while` bodies moved to their own line, and long calls wrapped. It is probably cleanest to run the formatter across every affected file in one pass and not patch comment spacing by hand in just this file. Hand edits would drift again, and a partial pass would leave the format check failing on the other files. I also don't want to add exclusion markers around these tests. The comments are ordinary and format fine under the shared rule.

The one thing to watch is aligned groups. In the three-expectation block, the comments have to line up one column closer to the longest expression, the song_end_frame line. They must not each simply lose a space. Likewise the two timing assignments in the SMPTE test keep their comments independent, because they are not adjacent lines. The comment text must stay exactly as it is. Those notes carry the arithmetic, such as 57495.375 frames and 1.001 s for drop frame, that explains the expected values.

Since only whitespace before the comments moves, the expected numbers and every EXPECT and ASSERT stay exactly as they are. No new test is needed. What should hold afterwards is that the formatter's check mode reports no changes for this file and the others, and that the suite still compiles and passes as before.